Nothing stops the quarantine from moving the program's own folders. A reported finding can today be the quarantine folder, the program's data, a parent that holds them, or even the removal folder itself, and it is moved. The quarantine should refuse such a path and report it as a failure, leaving it in place. Files the product's uninstall lists name may still be moved. This matters because moving these folders can lose the catalog or quarantined files.

Right now `moveInto` only checks that the source exists and that the target folder is a directory, then hands off to `SafeFileMove::moveIntoFolder`. So any path a caller passes, such as "/Library/Application Support", the quarantine folder, the program's data folder or a user's home, would be moved. The fix belongs in `moveInto`, because every move goes through it: the two-argument overloads, `moveFilesToQuarantine`, and the helper's `QuarantineMover`. Checking there once is better than making each caller remember. The check needs the removal folder passed to it so the same test also catches paths that are, hold or lie inside the target. A refusal goes through `recordFailure` with the reason, so callers still get the path back in the error list.

Uninstall needs an exception. A file the product's uninstall lists name is the program's own, so a plain "never the program's folders" rule would block uninstall. I'm adding an `Origin` parameter. `Finding` uses `ProtectedFolders::whyProtected`, and `ProductFile` uses `whyProtectedFrom`. Probably the latter still guards the removal folder and quarantine but allows program files. `QuarantineMover` picks the origin from `m_uninstallLists.names`. The public overload defaults to `Finding`, and the no-folder overload passes `Finding` explicitly. The scanner's own `removeFiles` should skip protected paths too. Tests should cover each refused path: it comes back as a failure, stays on disk, and nothing lands in the removal folder. A neighbour whose name only begins like the quarantine's must still move.